The FLAC, WM and Wave test fixture headers each carry their own copy of the same drain-a-decoder-run loop inside `DecodeAll`. If the way a run is drained changes, all three must be edited alike or the fixtures drift apart. The loop should live in one shared place, with each fixture's behaviour unchanged.

Today each fixture's `DecodeAll` calls `BeginRead`, then loops on `GetBlock`, asking for the requested byte count each time. It stops when the returned size is zero or the block pointer is null, appending each block, and then calls `EndRead`. The FLAC copy uses `out.insert` while the other two use an `Append` helper, but the logic is the same. The shared test header that already holds `MemorySink` and `PumpUntil` is the natural home, so I add a `DrainRun(TAuInput&, uint32_t request)` there that returns a byte vector.

Each `DecodeAll` keeps its signature and default chunk, so callers don't change. The FLAC one still defaults to a chunk of `1 << 20` and takes a `TFLACIn&`. That binding only works if `TFLACIn` derives from `TAuInput`, which I still need to check. `Bytes` must also be `std::vector<uint8_t>` in each fixture for the return to convert. The existing fixture tests should still pass unchanged; that is the real check that the stop condition and begin/end pairing are preserved.